The date-format parser converts every incoming value, and its locale step (turning local AM/PM markers and month names into English, then month names into numbers) builds a fresh copy of the string for each candidate replacement. That is wasteful on a per-value path and should stop, with results unchanged. Separately, the per-format record is called a "spec", which reads like a user-supplied specification when it actually holds facts derived from a format name. It should be renamed to say what it is, so the parser's members and helpers read consistently.

Today TranslateAmPm, TranslateMonth and MonthNameToNumber all follow the same pattern: they start from a std::string copy of the input, then for each marker or month write r = ReplaceFirst(r, from, to). Every call returns a new string even when nothing matches, so translating a month walks up to twelve copies, and MonthNameToNumber adds another round through LowerCase and twelve more ReplaceFirst calls, plus a std::to_string per month. All of this runs for each value that TranslateAmPmIfNeeded or TranslateMonthIfNeeded finds needs translating, which is the hot path of ConvertDateValue.

I'll put a small helper in an anonymous namespace that finds the first occurrence in the string it is given and replaces it there. I'm not changing the shared ReplaceFirst, because other code probably relies on its copy-returning form, and a local helper keeps the change contained to this file. The existing callers guard with !localAmPm_[0].empty() and !localMonths_[i].empty(); I'll move that guard into the helper as an early return on an empty needle, which keeps the behaviour for unconfigured locale strings and lets the loops collapse to one line. The English months and the numeric strings are never empty, so the guard costs nothing there. The numbers become a static table of "1" to "12" rather than being formatted each time.

For the lowercase step I'll lower ASCII A–Z in place instead of calling LowerCase. The matching only needs the English month names, which are ASCII, so finding them is unaffected. What I need to check is whether LowerCase also folds non-ASCII letters; if it does, any untranslated non-ASCII text left in the returned string keeps its case now, and I should confirm no caller of MonthNameToNumber depends on that. Order is preserved: monthOrder_ for translation and 0..11 for numbering, each replacing only the first occurrence, as before.

The rename is mechanical but touches a lot: TDateFormatSpec becomes TDateFormatInfo in the header, tableSpecs_ and adHocSpecs_ become tableInfos_ and adHocInfos_, AdHocSpec becomes AdHocInfo, and locals named spec in ResolveChoice become info. Init, FormatNameOfDialect, ClearCaches, ConvertDateValue, the two Translate...IfNeeded methods and ParseDateTime all refer to the type or the members. Resolved() and ResolveChoice are public in the class, so any code elsewhere naming the old type still needs a look and an update. adHocInfos_ stays a deque so references returned by AdHocInfo and cached in recent_ remain valid when more entries are pushed; the 16-entry limit on recent_ is untouched. The header comment on recent_ still says "specs", which I may tidy as well.

Edge cases worth keeping in mind: an empty local AM or PM string must leave the text alone; a value containing the marker twice still gets only the first replaced; a value with no match returns the input unchanged; mixed-case input like "MARCH" or "March" still maps to its number after lowering.

Tests should pin TranslateAmPm with set and empty local markers, TranslateMonth with a locale whose month names overlap so monthOrder_ matters, and MonthNameToNumber on upper, lower and mixed case input, comparing against the outputs the existing implementation produces. A parse-level test through ParseDateTime with a named format, an ad-hoc choice and a repeated choice (hitting recent_) confirms the rename did not change resolution.